The cache settings tab never says why a catalog check failed, and it never says that a rebuild was cancelled. A failed check can even look the same as "up to date". The data section's actions (refreshing prices, exporting, resetting) also give no running or final status. Users need to see in the tab what happened, and the tests need to be able to read it.

Today the catalog group shows only a progress bar, a cancel button, an "up to date" row and the check/rebuild buttons. The view model's showsUpToDate is simply updateCheckResult == false, so the UI has no way to show a failed check or a cancelled rebuild. The data group holds only the three buttons. The view model is getting a catalogNotice string, notified with updateCheckResultChanged, and a dataStatus string with dataStatusChanged. showsUpToDate will also require the notice to be empty, so a failure never reads as up to date.

In the tab header I add two labels, m_notice and m_dataStatus, plus getters catalogNoticeLabel() and dataStatusLabel() so tests can reach them. Both are plain-text, word-wrapped and dimmed, so reasons coming from outside can't inject markup. The data status is selectable, so an error can be copied. It is hidden while empty, as its comment says. The catalog notice probably gets filled in showCatalog, which still needs a look. Tests should check three things: a failed check shows its reason and hides the up-to-date row; a cancelled rebuild shows a notice; the data status shows its text and hides again when cleared.